When a data file is damaged, start-up should stop on that file and say what is wrong with it. Today only a broken animations.xml is checked to end the game with its file name and line. For the other files (puzzles, sets, game rules, localization, config, constants, an image, or main.pak itself) a problem can end up reported as a consequence instead, such as "sets7.xml lists N sets but …", which sends people to the wrong place. Every damaged file should end the game with exit code 1, and its first load error should name the file, the line where there is one, and the reason.

The current test builds a main.pak from the test data folder and puts one broken properties/animations.xml beside it, so the loose copy shadows the archive's copy. It then checks that the first load error mentions "animations.xml" and "Line 4". That is the only broken-data case. Other loaders are not held to the same rule. SetStats, for example, used to skip out-of-place elements, record them as problems and still fill gSetTable. A file broken that way gets past its own loader, and the first message comes from CheckGameData, which compares the tables and says "properties/sets7.xml lists %zu … sets but …". That names a symptom, not the cause.

The loaders are moving to load-then-publish. A loader either refuses the file with a located error or publishes a whole table, and gSetTable and gGridConfigs become snapshots read through Get(), with FindGamePuzzles replacing indexing into gPuzzleTable. ExpectEveryTableLoaded has to follow that. I'll use FindGamePuzzles with an ASSERT_NE against nullptr before dereferencing, and gSetTable.Get()->empty(). The old operator[] on the puzzle table would have quietly inserted an empty game.

For the test I want one table of cases rather than a near-copy of the animations test for each file. I considered keeping the pak-plus-loose-file trick, but it cannot express a missing localization.xml, because the archive's copy would still be found. It also cannot express a corrupt main.pak. So the helper copies the data folder as loose files, leaving out one path when a case removes a file, and then overwrites the damaged file. The main.pak case instead writes only a garbage main.pak. The case returns the first load error, or an empty string when there is none, so a missing error shows up as failed substring checks. The helper returns a string, and gtest's ASSERT macros only work in void functions, so the InitSucceeded check becomes EXPECT_TRUE. The recursive copy returns void, so ASSERT is fine there.

The cases need care so each one exercises the intended failure:
- Truncating puzzles_quiltro7.xml right after its first "</puzzle>" should give an XML error with a line.
- Inserting "#" just before the first "</grid>" should give the reason "\"#\" is not 0 or 1".
- Appending an unclosed game to sets7.xml, a stray grid to game.xml, or a stray close tag to localization.xml should each give an XML error naming that file.
- Removing localization.xml should give "Cannot open".
- Small config.xml and constants.xml files with an unknown element on line 3 should report "Line 3", and for constants the element name "nope" too.
- A non-image sample_rgba.png should be named together with assets.xml.
- A garbage main.pak should mention "main.pak" and "archive".

SCOPED_TRACE on the file keeps the failures readable.

Every case also checks that the message never contains "lists". That substring is specific to CheckGameData's count-mismatch wording, and it pins the ordering rule: a file's own error has to come before any consistency check runs on tables built from it. Beyond that, the test should pin exit code 1 and a requested shutdown for each case, the file name, a line wherever the format has one, and a specific reason rather than a generic failure. The catalogue and SetStats unit tests change alongside this, to publish explicitly and to expect that a refused sets file leaves the previously published table untouched.